The timing test that guards against reading a vertically merged column in square time is unreliable. It reads a merged column of a quarter of the rows and then one of the full rows, and it expects the larger read to take less than ten times as long. Both reads are merged, so any slowness in Qt's own table building that grows faster than the row count pushes the ratio up, and so does machine load, even when the reader merges each cell only once. The test should fail on a real regression and pass reliably on busy or slow machines.

The present test builds RTF with one `\clvmgf` cell followed by `\clvmrg` continuations, once for kRows / 4 rows and once for kRows (16,000). It times each with QElapsedTimer, keeps the quickest of three rounds, checks that the table has kRows rows and that cell (0,0) spans all of them, and then requires manyTook < 10 * fewTook. That is a scaling test. It assumes that everything apart from the merge grows linearly, and nothing guarantees that. QTextDocument's own cost for a 16,000-row table may grow faster than linearly, and a loaded machine spreads the timings out. The bound of ten leaves only modest room above the ideal factor of four, so the test can fail when nothing is wrong with the reader.

I'd rather compare like with like: the same number of rows, once merged and once unmerged. When every row starts its own `\clvmgf` cell, there is nothing to merge, but the reader still builds a table of kRows rows, so Qt does the same table work in both cases. Whatever the machine and its load, that shared cost cancels out. The only difference left is the merge handling. If merging again for every row came back, the merged read would be far slower than the unmerged one at this size. A bound of 5 * unmergedTook clearly separates those outcomes. It also leaves room for the extra work a real span needs. I keep the quickest-of-three rounds for both readings so that passing noise is dropped.

Structurally, the lambda now takes a bool instead of a row count. The row-count constant moves above it so that both the RTF loop and the later checks use it. The first row is always `\clvmgf`, and every later row is `\clvmgf` when unmerged and `\clvmrg` when merged. The unmerged document is thrown away each round. The merged one is kept so that the row count and the span of kRows can still be checked. The failure message should report the row count and both timings in milliseconds, so that a failure shows the actual ratio. The comment above the test has to describe the new comparison instead of the four-versus-sixteen argument.

The structural checks still matter, because a fast read that produced the wrong table would pass on timing alone. The test keeps requiring both statuses to be Ok, which it checks through the positive timings, and it still requires exactly one cell spanning every row. An edge case worth noting: if the unmerged read fails, the timing reads -1, so the positivity check must cover both values before any ratio is trusted.